Removing a folder sometimes leaves it behind. Other threads keep running while the cleanup handler works, so a writer can drop a new file into the folder after it has been emptied but before it is removed. The folder should still go away reliably despite such concurrent writes.

Right now removeFolder opens the path with O_DIRECTORY and O_NOFOLLOW, empties it through emptyFolder, closes the descriptor, and calls rmdir once, ignoring the result. If another thread creates a file in the window between emptying and rmdir, rmdir fails with ENOTEMPTY (some systems report EEXIST instead) and the folder stays. Since the handler does not stop other threads, that window is real.

I want to repeat the whole open, empty, close, rmdir sequence, but only while rmdir fails for non-emptiness. Any other error, such as the path already being gone, ends the loop right away. Each pass reopens the folder, so it only deletes what has arrived since the last pass. To keep a writer that never stops from pinning the handler, I cap the retries at 1000 rounds and then give up quietly, as the code does today. errno has to be read directly after rmdir. A test should run a writer thread that keeps creating files during removal and check that the folder ends up gone.